A run started with -online or -offline from a script, cron or ssh can hang on an error box that nobody can close. The same can happen when a second start hands over a publish command. Such runs should always end, give a non-zero exit code, and print the reason on stderr.

Today CoreState only tracks ExitAfterUpload, and the publisher checks just that flag before it opens a box or sets up the client. During start-up in one-shot mode ExitAfterUpload is probably not set yet, so a LoadStartup error such as a type mismatch still raises the error box. The same happens when a second start triggers a publish: nobody at the screen asked for it. I am adding two separate flags, OneShot for the lifetime of the run and Unattended for the duration of a handed-over command. I am also adding NoOneToAsk(), which combines them with ExitAfterUpload. That way the publisher's existing checks can switch to it instead of repeating the three-way test. I am not overloading ExitAfterUpload for this, because it also means "exit once done", and a second start must not end the running program.

LogError has to record the last error as a one-line LastError string, so the one-shot failure path can print "start-up failed: … ; see error.log". A test should check the exact stderr line, the exit code of 1, and that the run finishes without a display.